The program's window takes longer than it should to show its first text at start-up. Part of the delay is reading the font configuration, which happens in series with connecting to the display. Start-up should be quicker so the window appears without that wait.

Today main answers --version first and then constructs QApplication straight away. Qt reads the fontconfig configuration the first time it needs fonts, and that read takes several milliseconds on the single path to the first painted text. Nothing else runs at that point, and a second core is idle. Fontconfig's setup does not depend on the display connection, so I can start FcInit on a std::async thread with launch::async just before QApplication is built. The display connection is then made while the configuration loads. When Qt later calls fontconfig itself, FcInit finds the work already done. I bind the future to a local in main so it is not a discarded temporary. Otherwise its destructor would block right away and the two jobs would not overlap.

I keep the --version check ahead of it, since that check must work on a bare console and gains nothing from this. The build probably has to link fontconfig directly now, not only through Qt, and that needs checking. There is little to test automatically beyond the program still starting and drawing text normally. Timing is better checked by hand.